The output-file work inside the punch store step is tangled into one source file, alongside the result type and its failure helpers. Move that work into a component of its own that can reuse the store step's result and failure reporting. Behaviour, failure kinds and user-facing messages must stay the same.

Today this header declares PersistFailure and PersistResult next to the store class that stores punches exactly once, in KV22 and in the device's output files. The failure helpers (the logging failure function and databaseFailure built on "Falha ao %s") live in an anonymous namespace in the store's source file. So do FileState, Output, readFileState and cutBack. I want to move the output-file handling (resolving layouts, reading and creating the KV42 row, building the appended lines, cutting back) into its own appender. That appender has to return the same PersistResult and produce the same failures, so the type can't stay in this header without pulling the store class in.

I'm putting the enum unchanged and the struct in a small header of their own. The logging helpers become the static members fail and databaseFailure, so both sides log and phrase errors the same way. Includers of this header still see the type through the new include. The store's local databaseFailure can just forward to the shared one. A test should pin down that a database failure still maps to "banco indisponível" with kind Database. A layout load failure should still give "Falha ao abrir arquivo de layout." with kind Layout. Re-delivered punches should still count as skipped.